When a word is split across inline boxes (for example, plain text followed by a span that carries on the same word) and it begins a line beside a float, the word stays on that narrow line and overflows it. The same word written without the inner boxes goes down below the float to where there is room. The split word should behave the same way: if the floats leave enough room further down, the whole word moves there together. Otherwise it keeps overflowing. Markup inside a word should not change where the word lands.

In PlaceItem, when the open line cannot fit an item, `open->BreakBefore(item)` picks where the line breaks. If the item continues a word that began the line, it returns nothing, and the item is simply added to the open line. The word pieces then overflow together. That is correct when nothing better exists. But the line may be narrow only because floats sit beside it, and a single unsplit word in that spot would move down. That happens in the later branch, which asks `FLayout->FormattingContext->FindBandTop` for a band where the content fits and restarts the line there. That branch runs only when the line holds nothing but the starts of inline boxes (`FirstContentItem() == nullptr`). A line holding the first half of a word has content, so it never qualifies.

I want the same move-down to apply when the item continues the line's first word. The cleanest signal already exists: CanFit failed and BreakBefore returned no position. I'll record that as a boolean, set only in that branch, and add it as an alternative to the markers-only condition in the move-down branch. The `FindBandTop(open->Top, open->UsedWidth + item.Width(), cb.InnerWidth.Value) > open->Top` check and the `!item.IsMarker()` guard still apply, so nothing moves unless a lower band actually has room for the held content plus the item. If no band does, the word still overflows where it is, as before. The branch already moves the line's items and its used width down and re-adds them through StartNewLine. That works unchanged whether the held items are box starts or word pieces, so I only rename `markers` to something neutral and widen the comment. I prefer this to giving BreakBefore a new meaning, such as returning 0 for the line start. That would route the word through the ordinary break path, which carries pieces onto a new line at the same band rather than below the floats. It could also leave an empty line behind.

Edge cases: the wide-box branch sets `breakAt` itself and never sets the flag. A marker item never triggers the move. An item that fits is unaffected. A word longer than any band still overflows, because FindBandTop would not find a lower top. A word made of several continuations re-evaluates at each piece. After one move, the moved line starts below the floats, so later pieces either fit or meet the same question against a wider band.

A test should float a box left, then place a word like "ab<span>cd</span>" too wide for the remaining line. The whole word should land below the float at the same position as the plain "abcd" case. Another test should make the word wider than the container, so it stays on the first line and overflows. A third should put text before the word, to check that the ordinary break before the word is unchanged.